Quillmark should keep running when a message dialog is closed while the main window is hidden, and it should still exit when the main window itself is closed. Message dialogs should also belong to the main window instead of appearing as free-standing windows.

Today main() builds the QMainWindow on the stack and shows it. Under Qt's default behaviour, the event loop ends when the last visible window closes. If the window is hidden and a DialogMessages dialog is the only window left, closing that dialog quits the app. Those dialogs have no parent window, so they also float unattached. I want the application not to quit on its last window closing. Where that is configured still needs a look, probably in QuillmarkApplication. The main window then becomes the one thing that ends the program.

Connecting to lastWindowClosed would bring back the same problem. So I create the window on the heap with WA_DeleteOnClose and connect its destroyed signal to quit. A stack window cannot delete itself on close without a double delete. I call messages.SetParent(window) so dialogs attach to it. The DialogMessages header moves to ui/, so the include changes.

One edge case: the window is deleted before SetUserMessages(nullptr) runs, so DialogMessages must not hold a dangling parent. Whether SetParent handles that still needs checking. A test should pin down that closing a dialog while the window is hidden keeps the loop running, and that closing the window ends it.